Several source files, including the tensor-shape tests, the shape derivation code, the decode benchmarks and the decode tests, do not match the project's formatting style. There are over-long lines, trailing comments that are not aligned, and one-line function bodies. Bring them into line with the formatter so that a format check passes and later diffs stay about behaviour, not whitespace. No behaviour should change.

The tensor-shape test has a range-for over a braced list of names that runs past the column limit. Two trailing comments in the NamesToShapes table ("rule 3 before rule 4", "rule 5 before rule 6") also do not line up with the longer comment next to them. In the other files the same kind of drift shows up: long chained BENCHMARK_CAPTURE calls, a one-line zeros helper, a wrapped fmt::format call and a long if-return in tensor_shape_for_name. These are probably edits that were never run through clang-format.

I will apply the formatter's output as it is, not hand-tune each spot. Hand-tuning would just drift again on the next formatter run. The for loop breaks after the colon with the list on its own line. The trailing comments are padded to the same column as the "not a .bias ending" comment. Nothing semantic moves. The name list, the expected shapes and the error strings stay exactly the same. The existing tests are the check, so they should pass unchanged, and I need no new test. A format check over these files should now report no differences.